Several source files, including the main window's name-search code, have drifted from the project's formatting style. Include lists are out of alphabetical order: an alert-sound header and QCoreApplication sit at the top of their groups, and the twips and caption-clock headers trail at the end. Many lines, mostly those carrying QCoreApplication::translate calls, run well past the column width used elsewhere. This makes diffs noisy and the code harder to read side by side. The goal is for these files to match the configured style exactly, with no change in behaviour, so that later formatter runs change nothing.

The search file does a few things. It builds the finder panel over the Trash from a raised QFrame, a set of labels, a line edit and a Cancel MouseUpButton wired to cancelSearch. It shows a "Search complete !" box inside a HousekeepingSchedule pause, and a warning box when a group file is skipped. None of that logic is wrong. The problem is layout. The include block is unsorted, and several statements are single long lines. The worst are the finderLabel calls, the cancel button, and the two QMessageBox constructors, because QCoreApplication::translate with a context string makes each call long.

The likely cause is that the translate calls were introduced by a bulk edit that put them in without re-running the formatter. The same pattern shows up in the calls form, the exchange dialogs and the group picker. Those files have the same misplaced QCoreApplication include and the same caption_clock include out of order. So I treat this as one pass over every affected file, not a fix to one file.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would produce an unrelated churn diff. Running the project's configured formatter over each file is the better choice. The result is then reproducible: the includes sort alphabetically within their quoted and angle-bracket groups, and long calls break at argument boundaries. In the skipped-file warning the translated string alone is long, so the formatter breaks after the opening parenthesis, puts the constructor arguments on indented lines and wraps the translate arguments under it. The .arg(...) call stays chained to the translate result. That looks less tidy than a hand layout, but it is what the tool produces and will keep producing.

There are a few edge cases. Reordering includes can change behaviour if a header relies on something an earlier include supplied. Here mainwindow/main_window.h moves ahead of the alert-sound header, and twips and caption_clock move up. I need to build each touched file to confirm nothing depended on the old order. The user-visible strings must stay byte-for-byte identical, because they are translation keys. That includes "Search complete !" with its space before the bang, and the skipped-group sentence with its %1 and %2 placeholders. The line breaks fall between arguments or inside the argument list, and never split a literal, so the keys are unchanged. Object names such as Label6, FinderText, CancelFindBtn, SearchCompleteBox and SearchSkippedBox, which tests probably look up, are untouched.

Nothing else needs to change beyond the sibling files that carry the same drift. In those, the formatter also wraps the CallsForm move() call, joins the importContactsInteractively signature differently, and drops a stray blank line after the include block. Any translation source files should need no update, since the context strings and source texts are unchanged. It is still worth checking that the translation extraction step reports no new or obsolete entries.

For testing, the existing UI tests should pass unchanged. They probably find widgets by object name and check the dialog texts. I would also run the formatter in check mode over these files and expect no output, because that pins the real guarantee: the files are stable under the style. A build of every touched translation unit covers the include reordering.